When the program starts after an earlier run was cut short, the recordings that run left unfinished stay broken. Also, if the capture device does not answer at start-up, the scheduled recording for the current hour is simply missed. Start-up should repair those leftover recordings and keep retrying the scheduled recording until the device responds, so recordings are neither lost nor damaged.

Startup in TRecordingController currently runs a fixed sequence once the database is open. It creates the recorder, checks the device, shows the first texts and takes the current hour as handled. If that hour has a scheduled recording and automatic recording is on, it starts it, then ticks once. Two gaps follow from this. Nothing looks at recordings a crashed or killed run left cut short. And the one start attempt probably counts as done even when the device is not answering, because the hour is already marked handled. I am putting the repair step right after the recorder is created, so it runs before the device check and before any new recording could touch the same files. For the scheduled start, I want to retry while the device does not answer rather than give up, and I will keep the current hour marked handled so the regular tick does not start the recording a second time.

The header comment has to describe both steps, and the changes in the implementation file still need a look. Tests should check several things. A truncated recording left from a previous run is repaired during Startup. An unanswering device at start-up does not lose the hour's recording, and the recording starts once the device answers. A device that answers on the first try still starts the recording exactly once. With automatic recording off, no retrying happens.